When a file is opened with its default application, or through Open With, the desktop entry chosen for it is not checked the way a launched entry is. Today the Application launch of an entry whose Exec names a file that is no program is refused and reported. If that same entry is only the default handler for a file's type, or is chosen under Open With, nothing judges its program. A file the kernel will not run could then end up handed to /bin/sh. Every route should refuse and report such an entry, and start nothing.

The GIO actions already judge an entry's Exec program when an Application item is launched. The test shows this: that case expects notStartedReport with notAProgramReason. For a Path item, though, the code asks GIO to open it with g_app_info_launch_default_for_uri, and launchApp hands any GAppInfo straight to GIO. Neither path looks at the handler's program. GIO falls back to /bin/sh for a file the kernel will not execute, so a type mapped to a broken entry can reach a shell. My plan is to judge the GAppInfo itself wherever one is about to start. One helper, refusalOf, reads the desktop entry's filename, Path key and command line and passes them to execProgramRefusal, so the rule for every entry lives in one place. launchApp, which Open With probably also goes through, turns a refusal into a GError. The default-handler path asks g_file_query_default_handler first and returns notStartedReport. A null handler or one that is not a GDesktopAppInfo yields no refusal, and GIO then behaves as before.

For the test, the sandbox has to map a type to the broken entry. gnome-power-panel.desktop gains image/x-tga in its MimeType, in mimeinfo.cache and as the default in mimeapps.list. The header comment is updated to match. The existing test then gets a picture.tga Path case that must be told the not-started report. I add two Open With turns on "Kv Power" for that picture, each expecting notOpenedWithReport and a false return. Every case must leave no shelled marker and no recorded launches. Running twice checks that nothing is cached from the first attempt.